The archive tests and the command-line import tool still reach the archived import through the exchange layer's registration import. That layer is being split up, and registration import is moving out of it. The archive-aware import should have its own home under archive, so these callers depend on archive code and nothing more.

The test fixture includes exchange/RegistrationImport.h. Its import helper returns a RegistrationImportResult from ImportRegistrations, passing the connection, folder, progress and an ArchiveTarget. The command-line runImport does the same. Registration import itself is moving into a registrations folder, where its tests now live. Archiving is a separate concern, so the call that wraps an import in archiving should sit under archive rather than keep these callers tied to exchange. I'll point the fixture at archive/ArchiveImport.h and call ImportWithArchive with the same arguments and the same default of ArchiveTarget::Embedded.

The result type becomes ArchiveImportResult. The callers still read ok(), error, skipped, stored, archived and archiveError from it, so that type probably needs the same fields. Every declaration of RegistrationImportResult in the embedded and server archive tests must change too, and the tool's runImport with them.

The existing expectations should pin this down unchanged. One example is the stored and archived counts of 3 for repeated imports. Another is an outbox import with the server down still filling the report rows.